Several test files each carry their own copies of the same small tree helpers. Among them are loading a file into a TLoaded, finding the newer-section root, and reading item texts and lines. These copies drift apart and add clutter. I want one shared definition that every test uses, with test behaviour unchanged.

This test file defines its own LoadFile, which builds a TLoaded and runs LoadBytes with an optional inlineImages flag. It also defines NewerRoot, which returns the second list entry as a TItemsHunk when the list has at least two entries. Other test files repeat these helpers or close cousins such as LoadOk, RootOf, ItemAs, ItemTexts and ItemLine, each inside its own anonymous namespace. The copies are already slightly different: one LoadOk takes inlineImages and another does not. I plan to move them into a single support header, treehelpers.h, and include it in each test.

ItemsOf and NodeOf stay local here, because the file still uses them in its dump code. NewerRoot probably used ItemsOf, so the shared version has to do its own cast. The shared signatures need to match every caller, including the default for inlineImages. Local definitions left behind with the same names would conflict or shadow the shared ones, so I must delete every copy. The existing tests should pass unchanged and serve as the check.